When a synchronous ComRd has to wait for bytes while a receive callback is installed, it breaks. The read's wait checks the window system from time to time so that closing the main window can end it. During that check, bytes that arrive can be taken into the callback's buffer behind the read's back. The wake-up threshold can also be raised to the callback's count. The read then stalls or comes back short, and the callback may fire on bytes the read was meant to get. A read should keep every byte that comes in during its wait and should wake on the first one.

Today SerialPort::read sets the wake threshold to 1 when a nonblocking read would block, then calls waitFor(POLLIN, until). A long wait also runs the window-system probe, and that probe runs the event dispatcher. If the notifier is enabled, the dispatcher can see the line readable and take the waiting bytes into the buffer. After taking bytes in, the threshold follows the buffer and the callback again, so VMIN goes back up to the callback's count. The read's poll then no longer wakes for the bytes it wants, and its own VMIN 1 is undone.

I want the read's own wait to keep the notifier off for its duration. I'll add waitForOwnBytes(until). It records whether the notifier was enabled, disables it, waits, and re-enables it only if it was on before and the port is still usable. This fits the existing rule that a read re-arms the notifier, and it does not end a rest: a notifier that was resting stays off. I prefer this to skipping the probe during a read, because a close of the main window must still be able to end the wait. I also prefer it to making the take-in path aware of reads, which spreads the fix around. waitFor stays const and unchanged, and the header comment describing the VMIN and notifier rules gets updated.

The test has to control when the probe runs. So SetWaitsProbe will return the previous probe. The test chains its own feeder in front of the runtime probe, and before each look the feeder sends a piece of bytes and waits until the driver queue holds them. With 1 byte already present and pieces of 10 and 25, a read of 36 should return 36. Both pieces should be consumed, the queue should be left empty, and the callback should never be called. The test restores the runtime probe afterward.